Each window the block loader takes is scanned twice. It is scanned once to decide how many units the scanner's searches cover, and again to walk and store the fields of those searches. The two passes are separate code paths that must agree, and the second one repeats work the first has already done. The loader should store fields from the same scan that decides the window, with identical results. Records, fields, NUL handling, refusal, and where the matcher takes over must all stay the same. Loading gets cheaper, and there is one fast path to keep correct instead of two.

Today `ZBlockLoader::TakeDecided` first calls `ZDivision::Decide`. That calls `NRecordScanner::FirstUndecidedSearch`, which runs through the window using its own skip logic between quotation marks (`LastTerminator` windows sized by the budget) and returns how far the searches are decided. Then, if records are still being stored, `WalkMatches` runs `ScanBefore` over the text a second time up to that point. For each match it unquotes the field in place, stores it, and passes the terminator. So every decided unit is searched twice, by two different fast paths. Each of them has to reproduce `Scan` exactly.

The better shape is a single scanner entry point that reports matches and also returns where `Scan` would stop. It also needs to say whether that stop is over budget, and to stop early at a quoted run that reaches the end of an unfinished window. I'll call it `ScanDecided` and make `Decide` a template that forwards an `onMatch` callback to it. The budget choice moves into a private `Budget(known)` helper. It returns a zero budget for `ZSplit::kReference` and `SafeBudget` otherwise. Before, the zero budget was tied to anything other than `kScanner`. That is the same choice if those are the only two split modes, which I should confirm. `FirstSearchOverBudget` then becomes `ScanDecided` with a no-op callback, and `FirstUndecidedSearch`, `ScanBefore` and `LastTerminator` go away. That leaves one fast path to measure against `Scan`.

I could keep `Decide` returning a count and have the loader walk afterward. That is exactly the double pass I want to remove. I could also let the callback stop the scan at the first refused record, the way `ScanBefore`'s callback did. That would be wrong now. The same scan decides how many units are covered and whether a later search exceeds the budget and hands over to the matcher. So after a refusal, the searches must keep running without storing anything. The callback checks `mStored` and only calls the per-match helper `WalkMatch` while records are accepted. It never stops the scan.

The NUL check also moves. It used to look at `[0, decided)`, but the decided length isn't known until the scan is over. Now it looks at the whole window `[0, length)`. The check only decides whether stored fields get cut at their first NUL, and only UTF-16 text can hold one. A NUL past the decided point would make `holdsNul` true for fields that contain none. For them `char_traits::length` should still equal the value length, as long as `FieldValueInPlace` terminates values there, which I should confirm. The terminator has to be read from `units[match.end]` before unquoting in place, as before. `KeepFields`, the erase and the `mTaken` bookkeeping stay as they are.

For tests, `CheckScanBefore` becomes `CheckScanDecided`. With the safe budget on text ending in LF, it should check that `ScanDecided` reports exactly `Scan`'s matches, cost included, and returns `Scan`'s stop position. On windows ending at an LF inside a text that goes on, it should check that `ScanDecided` reports a prefix of those matches. It should stop short only at a quotation mark whose run more text could decide, with `*overBudget` false there. A loader-level case should also cover a refused record followed by a later over-budget search, to show the hand-over is still detected.